The fuzz target for the recorder's command interpreter checks only that replies are documented and that failing commands change nothing. It never checks what "play <alias> from <position>" does when the position lies beyond the end of the take. A successful play from past the end should produce no audio, and the fuzzer should catch it if it does.

Today each fuzzed line is sent through `commands.send`. `requireDocumentedReply` checks the reply, and when a command fails, a snapshot of the watched aliases' status is compared to the one taken before. Nothing checks what a successful `play ... from N` actually plays. I want to add that property. When the line is exactly four words, "play", an alias, "from", a position, I query "status <alias> length" before sending the command, since the play itself might change state. After the command, if it succeeded and both the position and the reported length are plain digit strings by `isNumber`, and the position is greater than the length, then `server.playToEnd()` must return empty. I should check that `playToEnd` exists on the fuzz server and drains what was played.

The fuzzer can produce positions of any length, so converting to an integer type risks overflow. Instead I compare the two as decimal strings. I strip leading zeros, then a longer string is the larger number, and strings of equal length compare lexically. A string of all zeros strips to empty, which still orders correctly. The check uses strictly greater, so a position equal to the length is not asserted on.